The version-text parsing helpers sit in this device header, which is concerned with device link and session state rather than firmware. Other code that needs to read a "major.minor" version has to pull in this whole header. The parsing should live with the firmware code so it can be reused on its own.

Right now this header declares ParseVersionText, which reads "major.minor" and returns major * 65536 + minor, and ParseVersion, which works on a QByteArray. Both sit next to TDeviceEntry and the Devices.dat name helpers. Firmware-related code is being gathered under device/firmware; FlashMaps.h, for example, now comes from there instead of device/jobs. The version parsing belongs with that group. I'll drop the two declarations and their contract comment from this header and include device/firmware/FirmwareVersion.h. That way any caller that reaches the parsers through this header keeps compiling, and nothing has to be forwarded or duplicated.

The new header needs to carry over the same contract. Each number is 0..65535. Text after the minor number is ignored. Bad input throws EVylaError with "Found invalid version info: <text>", where the text is escaped. The definitions probably need to move out of this file's implementation too, and I still need to check that every caller's includes resolve. A test should pin down the packed value, the trailing-text case, values at and just over 65535, and the exact error text.